Building an imported base line with an offset does needless copying. The offset corners are collected into a point list, and RemoveSelfIntersections then splits that list into separate x and y arrays. Afterwards the result is copied back into x and y before the line is built. This path should avoid those round trips and produce the same line.

BuildImportedBaseLine visits the polyline corners and pushes each offset corner into a PointList. RemoveSelfIntersections(PointList&) then copies that list into two double vectors, does its work, and rebuilds the list with AddListPoint. Back in the caller, I resize x and y and copy the points out again for BuildPolylineBaseLine. That is three conversions, even though the algorithm and the builder both work on separate x/y arrays.

I'll split RemoveSelfIntersections so the real work lives in an overload taking two std::vector<double> references. It trims them to the surviving count with resize. The PointList version stays as a thin wrapper for any other callers. The caller can then fill mx and my directly and hand their data() to BuildPolylineBaseLine. It keeps the existing early exit when fewer than 3 points survive. The overload also returns early below 4 points, leaving the vectors untouched, which matches the old behaviour.

A test should confirm that the new path gives the same line as the old one for a self-intersecting offset. It should also cover an offset that collapses to fewer than 3 points and returns 0.